The calibration window takes a measured calibration at face value. When RA moves the star as fast as Dec while the telescope points well away from the celestial equator, something is probably wrong: RA should be slower by about cos(declination). Today nothing says so, and the user can only apply the result, overwriting last night's good calibration in orvane.ini. The user should be able to give the declination, be told in plain words when a run looks doubtful, and then choose to accept it, discard it, or keep the calibration already saved, with the saved one left untouched.

Right now the calibration window compares the two axis rates, and how far the axes are from a right angle, against fixed limits. The reading side in orvane.ini is getting a declination-aware check: readCalibration scales the faster/slower ratio by cos(Dec), clamped at 0.05, when a declination is known. An unusable or empty declinationDeg reads as unknown, because these checks are advice. The window should apply the same idea to a fresh run. The declination comes from a line edit named calibrationDeclination. If RA comes out far faster than cos(Dec) says it should, the run is kept but gets a concern. At declination 0 nothing about equal rates is odd. At 60 degrees with 5 px/s on both axes, RA should be near 2.5.

I am not refusing a doubtful run outright. A mistyped declination or an odd mount should not block the user, so the window reports the concern and changes its choices. The single Apply button is hidden for a doubtful run, and Accept, Discard and "keep the old one" appear in its place. The old calibration matters most here. If a record with a "when" stamp is already in orvane.ini, keeping it must leave the file byte for byte as it was. The result label should also say which calibration guiding keeps.

The edge cases follow from the scaling. Near the pole cos(Dec) is close to zero, and the clamp stops the expected RA rate from collapsing to nothing. With an empty declination there is no check at all. A clean run after a doubtful one, or the reverse, must put the buttons back. So the visibility has to be set on every run and not just switched on once. After Keep old, Accept hides again and Apply stays disabled, so the discarded run cannot be applied by accident.

The test opens the simulated rig, writes last night's record with equal 5 px/s rates, takes a frame and chooses a star through MainWindow::chooseStar. It then runs calibration at "0" and at "60". For each run it checks that lastRun() is ok, counts concerns (zero, then one) and checks which of calibrationApply, calibrationAccept, calibrationDiscard and calibrationKeepOld are hidden. It checks that the result text contains "\nCheck: At declination 60 degrees RA should move the star at about 2.5". Clicking calibrationKeepOld should produce "Discarded: guiding keeps the calibration of 2024-03-09T21:00:00Z." and leave orvane.ini unchanged. The test file needs QLineEdit included.